The launcher still writes some terminal output with raw printf: the libcurl initialization failure, the version line, and the version-plus-usage text. This text skips the common path other launcher messages take to the terminal, so it is handled inconsistently and is not always flushed. All terminal output in launcher main should go through that one shared path, as the rest of the project is starting to do.

Today runWithTransfer prints the libcurl failure with a bare printf and no trailing newline. showVersionAndUsage builds a std::string from kVersionLine, appends kUsageText when the ZEMLauncherShowUsage policy is not zero, and prints it with printf("%s"). launcherMain's -version branch prints kVersionLine the same way. The same pattern is being replaced across the project, where printf plus fflush pairs become printMessage(stdout, ...). So I'll include core/terminaltext.h here and send all three outputs through printMessage. For the usage text I'll build a Message rather than a std::string and append the fixed usage with ownWords(kUsageText). That marks it as the launcher's own text and not outside input, so it keeps going through the message handling unchanged.

The -version check still defers to isLaunchUrlArgument first, and the exit code 87 and the endRun call stay as they are. Only the printing path changes. A test should pin down that the version output, with and without the usage policy, still reads exactly kVersionLine followed by the usage text. It should also show that the libcurl error text comes out as before. I still need to check whether printMessage adds a newline or flushes, because the libcurl message has no trailing newline.